The GVSP helpers use two naming styles side by side. The byte helpers mix Get16, Get24, Get48, Get64, Put24, Put48 and Put64 with get32, put16 and put32. Free functions such as headerSize, parsePacket, writeHeader, encodeLeader, decodeLeader, decodeTrailer, basePayloadType and hasChunks are lowerCamelCase, while everything around them is PascalCase. Callers have to remember which style each name uses. Please make them all PascalCase: Get32, Put16, Put32, HeaderSizeOf, ParsePacket, WriteHeader, EncodeLeader, DecodeLeader, DecodeTrailer, BasePayloadType and HasChunks. Wire behaviour must stay exactly the same.

The packetizer's own methods are PascalCase: DataPerPacket, Start, WriteHead, WriteStatus, GetHeader and TrailerId. The free helpers it calls are not. It gets the header length from headerSize, classifies the payload with basePayloadType, and emits the leader through encodeLeader. Every header goes out through writeHeader. In the GenDC branch of WriteHead, one short run calls detail::put32, then detail::Put64, then detail::put16. That mix is the problem in a few lines. The detail namespace is half converted: Get16, Get24, Get48, Get64, Put24, Put48 and Put64 are PascalCase, but get32, put16 and put32 are not.

There is no functional bug here. The cost is friction for anyone calling these helpers: they have to guess the case of each one. The fix I want is to rename the stragglers so the whole protocol layer reads in one style, and to change every call site in the same pass.

An obvious shortcut is to add PascalCase wrappers and keep the old names as aliases. I don't want that. It doubles the surface and leaves the guessing in place, and the two spellings would keep spreading. These are inline helpers and free functions inside the project, so a clean rename is cheap. The compiler will flag any caller I miss, because the old names will simply stop existing.

For the header-length helper I'm choosing HeaderSizeOf rather than HeaderSize. A bare HeaderSize sits awkwardly next to the constant kHeaderSize and reads like a value rather than a function of aExtendedId. "Of" makes it clear that it takes an argument. The other names map directly: ParsePacket, WriteHeader, EncodeLeader, DecodeLeader, DecodeTrailer, BasePayloadType, HasChunks, Get32, Put16 and Put32.

The renames ripple outward. In the header file, the detail helpers also call each other. Get48 and Get64 build on Get32, and Put32, Put48 and Put64 build on Put16 and Put32, so those bodies need updating too. ParsePacket and WriteHeader call HeaderSizeOf internally. In the leader/trailer codec, ShapeOf uses BasePayloadType and ChunkFields uses HasChunks. The part-table readers and DecodeLeader read their 32-bit fields with Get32. In the packetizer, DataPerPacket, Start and WriteHead use HeaderSizeOf and WriteHead calls EncodeLeader. WriteHead and WriteStatus write every header through WriteHeader. The test support code's Forge and ForgeLeader helpers need the new names, as do the header tests that call ParsePacket and WriteHeader. Anything else in the project that still uses the old spellings, such as receivers or tools, still needs a look. The build will point them out.

Behaviour must not move. The function bodies keep their logic, only the names change. WriteHeader still returns 0 when the header does not fit or an id overflows its field, and WriteHead still uses that result as a boolean. The GenDC payload header is still written in the same byte order: a 32-bit length at the start, a 64-bit offset at 4, flags at 12, flow bits at 13, and a zero 16-bit field at 14. The existing test that checks standard and extended ids land at the expected offsets is the right guard. It should pass unchanged apart from the renamed calls, and it pins down that big-endian encoding through Put16 and Put32 produces the same bytes as before. The leader, trailer and packetizer tests cover the rest of the renamed paths.